Every list view controller that uses CatalogueListFetch repeats the same boilerplate for its client. That boilerplate is a weak-pointer parse callback with a fallback to kNotXml, a table reload callback, and a spinner start/stop callback. The copies are easy to get subtly wrong. I want each controller to supply only its parse step, with the lifetime and fallback behaviour kept the same.

In getDishList the controller builds a CatalogueListFetch::Client from three lambdas, each capturing a weak_ptr. The parse lambda locks it and calls parseDishList, returning kNotXml if the controller is gone. The reload lambda reloads tableView_ if both self and the table exist. The spinner lambda starts or stops spinner_ if both exist. Only the parse call is specific to this controller. The rest probably exists almost verbatim in sibling controllers, which is why it should live next to Client.

I'll add a templated helper on CatalogueListFetch. It takes the weak_ptr and a callable that receives a reference to the locked controller plus the bytes. It must keep the kNotXml fallback when the lock fails and the null checks on tableView_ and spinner_. Making it a template over the controller type avoids a shared base class. It assumes each controller has members named tableView_ and spinner_, and I still need to check the other controllers and convert them too. Tests should pin that an expired weak pointer returns kNotXml from parse and that reload and spinner calls do nothing.